Showing a large workbench response in the result box (the transfer limit allows tens of megabytes) makes memory use jump far above the size of the response, because the text is held several times at once on its way into the box. The box should take the response with as few extra copies as possible, still fill in gradually in order, and keep the dialog responsive.

Today the worker's result is copied into DisplayText. AppendToResult then converts it with QString::fromStdWString. CMultiLineEdit keeps that QString in m_pending until every slice is in. So while the box fills, ResultText, DisplayText and a full QString of the response may all be alive at once. I want CMultiLineEdit::AppendText and SetText to take a std::wstring by value. Callers can then move the response in: OnWorkerNotice moves ResultText and drops the DisplayText copy, and the paste and WriteForm paths stop converting first. The box converts only one slice at a time, and Text() converts only the pending tail when asked. Keeping QString and moving it would not help, because the producer already holds a std::wstring and the conversion itself makes the second full copy.

m_offset becomes std::size_t to index the wstring. SliceEnd must still never split CR from LF. I drop the low-surrogate check on the assumption that wchar_t is 32-bit here, which the malloc_trim use elsewhere probably implies, but that is worth confirming. The constructor still accepts a QString and converts it. Tests should pin down that appends land in order, that Text() returns the CR LF form while slices are still pending, that a CR LF pair is never split at a slice edge, and that characters outside the BMP survive the round trip.